Two sequencer test files each define their own identical helper that builds a lyric entry from a list of phoneme names. Keep one shared definition next to the common sequencer test rig, so the copies cannot drift and new sequencer tests can build lyric entries without pasting the helper again.

The unit-preload tests and the realtime-renderer tests each define a file-local `Entry` in an anonymous namespace. Both copies set `phonemeCount` from the vector size and `strcpy` each name into `names[i]`. Both test rigs already derive from `seqtest::SequencerRig` in the shared test header. That header is the obvious home for the helper, rather than a new support file or a fixture method. I'll add it to the `seqtest` namespace as an inline function named `LyricEntry`. The old name `Entry` is too generic for a shared header.

The helper does no bounds checking. The caller must pass no more phonemes than the entry holds, and each name must be shorter than its slot. I'll write that in the comment instead of adding checks, since the tests only pass small literals. The HostileSweep test fills its odd entries by hand and leaves them alone. Every other call site switches to `seqtest::LyricEntry`, and the two local copies go. The header probably needs `<cstring>`, `<string>` and `<vector>` already included; I still need to check that. The existing tests cover the behaviour unchanged.